After a request, the run client reports how many bytes were expected and received, but it gives no way to learn the response's HTTP status code or reason phrase. Callers therefore cannot tell a 404 or a 500 from a success. Each request should expose the status and reason of its own response. When no response arrived, or the response had no status line, that should be clearly reported as having no status.

HttpRunClient wraps an HttpClient. In beforeRequest it already resets bytesTotal and bytesReceived, so a request that gets no header is not measured against the previous reply. The status has the same problem. The wrapped client keeps replyNumber and the text-mode Header lines from the last response, and reading those after a failed request would return the old status. So beforeRequest also has to zero replyNumber and clear Header. I make the status an optional int and decide it by whether Header is empty, not by whether replyNumber is zero. An empty Header means there were no header lines at all, for example a body alone, and in that case there is genuinely no status.

I take the reason phrase from the status line, meaning Header up to the first newline with its line terminator stripped. The phrase is everything after the second space, so a multi-word phrase like "Not Found" comes through whole. If either space is missing I return an empty string. The interface gets both methods as pure virtuals, so the fake client needs overrides; returning 200 and "OK" suits it. Tests should cover a 404 giving "Not Found", a CRLF status line, a body-only reply giving no status, and a stale status not carrying over to the next request.